When every damaged-copy name next to a file is already taken, setting a damaged file aside gives up. The damaged file stays in place, so no later run can save over it. A dangling symbolic link at a copy name also stops the search instead of counting as taken. Once the names run out, the oldest copy should give way so the newest damage is still kept. Separately, several callers build their own "missing / cannot be read / damaged" messages. That wording should come from one place so it stays consistent.

Today MoveDamagedAside tries path + ".bad", then ".bad.1" and so on up to kMaxDamagedCopies, using Platform::RenameNoReplace, which only reports success or failure. On failure it asks GetPathState about the target name and stops if that reports it missing, on the idea that only a taken name is worth moving past. A dangling symbolic link probably reads as missing through that check, so the search ends early even though the name is occupied. When every name is taken the function returns false and leaves the damaged file where it is, which means the next run cannot write a good file over it.

The fix starts with the rename itself. I want RenameNoReplace to say why it failed, as a Platform::RenameResult with Rename_Done and Rename_NameTaken, instead of the caller guessing afterwards from the path state. Then anything at the name, a link with a missing target included, counts as taken, and any other failure stops at once because retrying would fail the same way. The platform side has to change to return that result, and any other callers of RenameNoReplace need a look.

For the full case I rotate. Copies fill names in order, so ".bad" is the oldest. I remove it with std::remove, which handles a file, a link or an empty folder but never a folder with contents; if that fails, I return false. Then I move each later copy one name down. If one of those moves fails, I stop, that copy stays, and the file takes the name freed just before it. Finally the file goes to the freed name and movedTo reports it. I factor the name building into DamagedCopyName since it is now needed in five places.

The message side is a small helper, ReportUnusableFile. It takes the path, what the file is, a detail for the damaged case, and a consequence. It returns the FileState it found. An empty file is called "empty" only when the caller asks for that, which the layout report does; otherwise it falls into "damaged". Resource::ReportLoadFailure, the resource list, the locale, the colour strip and the layout report all switch to it, so the detail and consequence strings keep their current text. The helper needs defaults for the trailing arguments, since some callers pass only the path and the name.

Tests should pin the message for each state: missing, a folder reading as "cannot be read", readable but damaged with its detail, and empty both with and without the empty wording. A bare call should end in just "damaged". For the rotation, the tests should cover a folder and a dangling link both counting as taken, and with every name full the oldest copy dropping out while the rest shift down. The newest damage should land on the last name.